The customer import claims it accepts short lines of the form Name, address, address, Phone#, Email. In practice it reads every line in the export's field order, so phone numbers and emails land in the wrong fields. Lines of up to five fields should be read the way the import's explanation describes.

Today CustomerFromFields treats every import line as the information line's order: the texts in sequence, then price level, tax zone and terms id. Short lines therefore fill the first few text slots in export order. A line like Ann, Main St, Box 5, 555-1234 never puts the phone number in kPhone, and the fourth field ends up wherever that slot falls. The header comment promises "fewer fields leave the rest empty," which is true but not useful. I'll make a line of at most kAddressShapeFields (five) fields map to Name, Address, City, Phone, Email, each cut to kTextWidth. Longer lines keep the existing export order, so the address export's six columns and the full information line still read back.

I'm using field count, not a header row, to choose the shape, because the import files carry no header. An empty line is at most five fields, so it takes the short path, and blank lines must still be skipped. The test should pin down the three-, four- and five-column shapes, and check that the six-column address export keeps working by comparing address, city, phone and email together.